The table mutation test file, like much of the tree, does not match the project's formatting style. Several `if`, `else` and `for` statements put their bodies on the same line as the condition. Other files are being brought into line with the same style at the same time. Each controlled statement should get its own line so the file reads the same as the rest of the codebase and a formatter pass leaves it alone. The test's behaviour must stay exactly as it is. The point is consistency and cleaner diffs in future.

The test file holds three places with one-line control statements. The first is `WriteAny`, whose `if constexpr` picks `TFTpost::Write` with an entry count for the post table and plain `Write()` for any other table. The second is the mutation loop in `Mutate`, which overwrites `1 + round % 8` random bytes and, when `round % 5 == 0`, truncates the buffer at a random position. The third is `DamagedTablesNeverCrash`, which pulls each of cmap, name, post, OS/2, kern and gasp out of the first and last fonts and mutates whichever are present. In every one of these places the body shares a line with its condition, which the formatter configuration used elsewhere in the project evidently rejects.

I want to break each body onto its own indented line and change nothing else. I am not adding braces. The surrounding style across the tree keeps single statements unbraced, so braces would be a second style decision hidden inside a whitespace pass. Other files are being reflowed in the same way: includes re-sorted, struct definitions spread across lines, comments realigned. Doing the same here keeps the whole tree consistent, and running the formatter is the simplest way to get there.

The semantic edge cases need care even though this is only layout. The `if constexpr` / `else` pair must still bind as before, so that the `Write(uint16_t(...))` call is instantiated only for `TFTpost`. The trailing comment "cut short too" has to stay with the `resize` line. The order of `rng` calls must not change, so the random sequence stays fixed: the byte values, the positions and the truncation all draw from the same generator in the same order. Each `if (auto t = ...)` keeps its own scoped `t`, and the call uses `*t` on the next line.

No new test is needed, since the existing mutation test is the check. It should build and pass as before, and a second formatter run over the file should produce no further changes.